Pasting through Qt's paste slot while an input method is composing leaves the composition shown in the block it was composed in, and even after it is committed. This can be a block the caret has left. Once committed, Qt's editor then moves its caret over it as if it were text. Both editors in the comparison harness should keep the composition in view at the caret, where it will be committed. Otherwise the judge sees a spurious difference.

Today callSlot sends a paste on the plain editor down the same path as setPlainText and clear: it invokes the slot by name on the view. Nothing moves the composition, so Qt's editor keeps showing it in the old block's layout. This happens after a pasted break, or when the paste leaves the caret in another piece. The log side now wraps its insertFromMimeData in composition::keepThrough. So the plain editor has to behave the same way, or the two diverge.

I'll route a paste on plain_ through composeThroughProgram, calling plain_->paste() inside it, and return early. That way the judge's input method takes the composition out of view before the paste and shows it again at the caret afterwards. This is the same handling a program change already gets. Pastes on the log view, and the forgetting slots, keep the existing invoke path. The comment and the CompositionThroughProgram exception text should also mention the paste slot. Two sequences should pin this down. One commits after a plain paste while composing. The other pastes a break and then types and moves with the keys.